Page text fonts are cached by the raw CSS face string, so "Arial", "'Arial'", "Arial, sans-serif" and "sans-serif" each get their own cache entry and their own pango description, even when they resolve to the same fonts. Pages that spell a face several ways build duplicate fonts and measure text more than once. Spellings of the same face should share one font. Separately, the first page laid out pays the full cost of setting up its fonts. Common fonts should be ready before any page needs them, now that layout runs on a page worker.

Today page_font clamps size and weight, then builds a FontKey from std::string(face) as given. On a miss it calls platform::kit::font_families(face) and sets that as the pango family. So the cache identity is the literal CSS text, while the font actually used is whatever font_families resolves. Two spellings that resolve alike still create two PageFonts, and the width cache, which is keyed per font, probably fills twice as well.

I want the key to be the resolved families. A small helper will take the first name of the face list, up to the first comma, and strip spaces, tabs and both kinds of quote from its ends. If that name is exactly one of the CSS generics (sans-serif, serif, monospace, cursive, fantasy, system-ui), it becomes empty so it gets the default. The helper returns font_families of that name. Because the key already holds the resolved string, the miss path can pass std::get<0>(key) to pango_font_description_set_family and avoid a second call. Normalising only the key while still passing the raw face to pango would leave the two inconsistent, so I'm not doing that. Names after the first comma no longer affect the result. I should check what font_families did with a full list, but the aim is that the spellings agree. The generic match is case-sensitive, so "Sans-Serif" is not treated as generic. A face that is empty or only quotes becomes empty.

For the first-page cost I'll add warm_page_fonts. For faces "" and "SimSun", sizes 11 to 16, and weights 400 and 700, it measures "Tolvane 行情 0123" with page_text_width, so both the fonts and their Latin, CJK and digit glyphs are loaded up front. It needs a declaration in the header and a caller at startup, which I still need to look at. A test should pin that "Arial", "'Arial'" and "Arial, serif" return the same PageFont pointer, and that "sans-serif" matches "".